When a script calls a command that the command list names but that has no handler built, the call quietly gives 0, just like a code that names no command at all. A missing feature then looks like an ordinary result and is hard to spot. I want every listed, non-core command to always have a handler. An unbuilt one should say once that it is not available and give 1. Codes that name no command should still give 0.

Today the group table starts every slot as nullptr, and `AdvCommandHandlerFind` returns that for any listed command nobody bound. So `op_call` treats an unbuilt command such as 0x110000 the same as 0x180000 or 0x12000A, which fit in no slot or name nothing. That is why `CallWithoutAHandlerGivesZero` expects 0 for all of them. The table cannot tell a command that exists but is not built from one that does not exist.

My plan is a shared fallback handler that fills every listed slot with no real handler. It reads the running code from `ctx->code.currentCommand`, looks up its name, and logs a not-available line through the sys layer. It logs only once per slot, using a per-slot atomic flag, since a command can run from more than one thread and repeating the line every call would be noise. `AdvCommandGroupTableInit` has to clear those flags and fill the listed slots again. `AdvCommandBind` with a null handler should bring back the fallback rather than leave a hole. Core codes and codes with no name stay unbound and still give 0. Codes outside every group's array also stay unbound.

The test I would rename, since it is now about codes that name no command. I would give each case its own expected result: 1 for the listed 0x110000 and 0 for the rest. It should use `DebugOutputCapture` so the log line does not leak. A new test should walk `AllCommandNames()` and check that a handler exists exactly when the command is not in `CoreGroup`.